The plotting area cannot be moved around with the mouse or keyboard modifiers. Today the dialog passes on no wheel input at all. A pointer move reports only which control is under the pointer, not whether Shift, Ctrl or the middle button is held. The keypad + and - commands also look the same with or without Ctrl. Users want to zoom the plot with the wheel (Shift for x only, Ctrl for y only), drag it with the middle button, and zoom with Ctrl and the keypad keys. The desktop dialog has to report all of this.

The dialog's window filter, OnWindowEvent, handles expose, move and resize for centring. It also handles mouse move, press, release and double click. Everything else, wheel events included, falls through and returns false. For pointer events it finds the control at the position and sends a PointerShape event carrying only the id. OnKey turns keypad keys into a Command event whose code is always kNotifyClicked. So the main window cannot see the wheel, the modifiers held while the pointer moves, the middle button during a drag, or Ctrl on the keypad. Those are the inputs the new view gestures need.

I'll add a Wheel branch to the filter, handled in its own OnWheel so the mouse path stays readable. The position comes from position() as a QPointF. I floor it to whole pixels the same way a window position is treated, ignore it if it lies outside the window's rect, and make it relative to Client(). I also update pointer and pointerKnown, so that anything else using the last known position stays consistent after a wheel turn. The amount comes from angleDelta(). I prefer y and fall back to x, so a horizontal wheel or a tilted trackpad still zooms. A zero delta is dropped. The value is eighths divided by 120.0, which keeps fractional notches from high-resolution devices. The event always returns false: I considered consuming it, but a text list under the pointer must still scroll.

The held state goes into the event's code as bits. I use one small helper for Shift, Ctrl and the middle button, shared by the wheel path and the PointerShape path, so both encode it identically. The constants belong with EventKind in the shared header, which notes that the page reports none of them. For the keypad, Ctrl is only marked on kCommandKeypadPlus and kCommandKeypadMinus, as kKeyWithControl in place of kNotifyClicked. Other commands keep their current code, so existing handlers don't change.

Elsewhere, the event enum needs Wheel and the bit constants, and Impl needs the OnWheel declaration. The surface widget must pass Ctrl with arrows, Home and End marked with kKeyWithControl. MainWindow must dispatch Wheel, take held in OnHover, and strip the mark in OnControlKey. OnHover gets a default held of 0 so its other callers keep working.

Tests should check several things. A wheel turn of 120 over a control delivers Wheel with value 1 and the right id, and the event is not consumed. A horizontal-only delta is used. A turn outside the window delivers nothing. The held bits combine correctly when Shift, Ctrl and middle are held together. Ctrl with keypad + gives kKeyWithControl, and Ctrl with any other command still gives kNotifyClicked.